editor-snapshots reads its command line in its own narrow way. It takes --edition only as the very first argument, and only when exactly three arguments are given. Every mistake (an unknown edition, a missing folder, a folder that looks like an option) gets the bare usage text with no word on what was wrong. render-artwork answers the same kind of line differently. Both tools should accept the same arguments and name the actual problem before the usage text.

Today main in editor-snapshots turns argv into a vector and prints kUsage with exit 0 if --help or -h appears anywhere. Otherwise it defaults to findEdition("emberline2"). It honours --edition only when args.size() == 3 and args[0] is "--edition", then erases those two entries. It then demands exactly one remaining argument that does not start with "-" and a non-null edition, and prints kUsage with exit 2 on any failure. So "FOLDER --edition emberlet" fails, and an unknown edition looks the same as a missing folder. render-artwork has its own loop with other rules and its own "no artwork for edition" message.

Rather than patch this loop, I'd move the reading into a shared tools::readPictureArguments. It takes the args, the edition names collected from kEditions, and whether --sheets is allowed (false here, true in render-artwork). It returns the help flag, the edition, the folder and the sheets flag, or writes a problem string. On failure, main prints "editor-snapshots: " plus the problem, then kUsage, and returns 2. Because the helper checks the name against the known editions, findEdition on its result should not come back null, and keeping the default edition in the helper is probably right. I still need to check that --help wins even when the other arguments are bad, as it does today. Tests should pin down: --edition before or after the folder, an unknown edition named in the message, --sheets rejected here but accepted by render-artwork, a folder starting with "-" rejected, a missing folder, and help returning 0.